When a fuzzing finding ends the process, its per-process scratch folder under /dev/shm is never removed and piles up. The run script needs to be able to say where these folders go, so it can clean them up afterwards and runs do not leak shared memory.

Right now scratchFolder always starts from /dev/shm. It only falls back to TMPDIR or /tmp when /dev/shm is not writable. Normally the folder is removed at exit. But a finding ends the process abruptly, so the folder stays behind, and the driver script has no way to know where it went. The simplest fix is to let the environment choose the base. If QAV2_FUZZ_SCRATCH is set and non-empty, I use it in place of /dev/shm. The existing writability check then still applies, so an unusable value falls back the same way /dev/shm does. run.sh can point this variable at a folder of its own and remove that folder when it finishes.

An empty value is treated as unset. The comment should say that cleanup after a finding now belongs to run.sh. run.sh itself still needs updating to export the variable and remove the folder. A test should check that a set variable is honoured, that empty or unset means /dev/shm, and that an unwritable path falls back to TMPDIR or /tmp.